The engine's scan benchmark compares the engine only against ideal ceilings: decompress and copy, copy alone, and a raw cold read. None of these reflects the work the design itself requires of an iterator, such as per-record locking, the block cache, owned copies and index segment opens. As a result, the gap to the engine's measured scan cannot be told apart from overhead inherent in the design. We need a realistic "required work" limit, in warm and cold variants, reported next to the existing ones.

Today `measure_scan_limits` records only the `limit_scan` variants (new buffers, reused buffer, copy only) plus the cold read. The engine does strictly more than those. I'll declare a limit in the header that models only what the design demands. Each block is decompressed into a new buffer and inserted into a `BlockCache`. For each record, the lock is taken twice, the hot block is looked up through its non-owning slot, the frame is read, and the data is copied out while the access clock is read. The index segments overlapping [lo, hi] are opened, since opening checks their entries. It does no index walk and touches no dataset. A small struct carries the inputs: warm or cold, the index directory, lo and hi, and the record count. In the warm variant the blocks are cached beforehand, untimed.

Callers need the index directory, so the bench gains a way to get the engine's index dir. The range and record count must be computed before the limits are measured, which means moving the `lo`/`hi` setup earlier in `bench_scan`. A segment covers up to the next one's start minus one, and the last segment is open-ended. The per-record work runs over every block and is scaled to the scan's records, so backward scans over a subset come out right. A test should check that the digest counts every record and that only segments overlapping the range are opened.